Several test and source lines run past the project's line-length limit, so the formatting check flags them. The hero lookup in the CliDeal OptionsShapeTheSpots test is one of them. They should be wrapped to fit, with no change in what the tests check.

In OptionsShapeTheSpots, the hero is found with a single statement. It runs std::find_if over spot["seats"] with an inline lambda that matches a seat whose "status" is 1. The whole statement sits on one line that probably exceeds the column limit the formatter enforces. I could pull the lambda out into a named predicate or shorten names. That would add noise for a purely cosmetic fix. Breaking after the `=` and indenting the find_if call is what the formatter itself would produce, and it keeps the code readable in place.

The same cleanup is needed elsewhere. I will wrap long calls in the situation JSON builder and the migration SQL string, and give the golden-fixture name lambda a local variable. Two EXPECT_TRUE conditions in the atomic-write test get regrouped so each fits; they still check the same four filesystem predicates between them. No behaviour changes, so no new test is needed. The existing assertions must still pass as before: the hero seat is found, ASSERT_NE against end() holds, and isBigBlind is true. Rerunning the formatter should leave these files untouched.